A save that waits behind another save holding the same folder alone is supposed to give up once that other save stands still for the wait time, and to keep waiting while it goes on. Today any change to the folder counts as going on, including files that other waiting or reading saves create and remove. So a stopped holder can keep every save behind it waiting indefinitely, as long as some other process touches the folder. Only real progress by the save that holds the folder alone should keep the waiters waiting.

`LockShared` asks for the shared lock without blocking, over and over. Between tries it calls `FolderChanged`, which compares the folder's modification time with the one it last saw. Any difference moves `lastChange` forward, and the wait only ends once `wait` has passed since the last change. The idea is that a save holding the folder alone removes files, which bumps the folder's mtime. The trouble is that the mtime does not say who changed the folder. Another save creating and removing its own files there looks exactly like progress by the holder. A holder stopped in a debugger, or on a disk that went away, then never stands still in the waiter's eyes.

Tightening the mtime test cannot fix this, because the folder's metadata carries no author. So I want a signal that only the save holding the folder alone writes. That is a small file in the folder, `.save-progress`. The holder rewrites it as it goes, and waiters read it. Progress means the mark is present and differs from what was last seen, comparing dev, inode and content together. A mark that disappears is the holder letting go, and the next lock try then succeeds anyway. A mark that appears, or comes back as a new inode, counts as the holder going on.

The writer side belongs to `SaveFolderLock`. `Alone()` now records `m_alone` when the exclusive lock is taken. A new `MarkProgress()` does nothing unless the save is alone. The first time, it opens or creates the mark with `O_NOFOLLOW | O_NONBLOCK`. It accepts the mark only if it is a regular file, and otherwise sets `m_markRefused` so it never tries again. Without a mark, waiters simply see no progress and give up after their wait, the same as behind a stopped save. That is the honest fallback. Each call writes the process ID and a counter, in fixed width, at offset 0. Every write therefore has the same length and fully overwrites the previous text without truncating. The PID matters in one case: a killed save may leave its mark behind. That stale mark never changes, so it reads as standing still. A new holder reusing the file writes different text, which reads as progress.

The reader must not block. Whoever can write the folder can put a FIFO under that name, so it opens with `O_NONBLOCK | O_NOFOLLOW`, checks `S_ISREG`, and reads with `pread` into a 64-byte buffer. That is enough for the 32-character record. In the destructor, the holder removes the mark while it still holds the folder alone, and only if the name still points at the inode it opened. That way it never unlinks a mark that something else put in its place.

The callers that remove files while alone now have to call `MarkProgress` as they work. Otherwise waiters behind a slow but live save would give up after the wait. Those call sites still need a look, and so does the header for the new members (`m_mark`, `m_alone`, `m_markRefused`, `m_progress`). The test helper `FolderHeldElsewhere` should hold the folder through a real `SaveFolderLock` and call `MarkProgress` after each change, instead of flocking the folder by hand.

The tests should pin down four cases. A stopped holder still fails a waiter after the wait, with the "stood still" message. A holder that keeps marking progress is waited for until it lets go. Files created and removed in the folder by someone other than the holder do not extend the wait. A mark left over from an earlier save does not count as progress by itself.